In the catch entry dialog, the fish list and the bait list should let a user jump to an entry by typing its first letters, or step with the arrow keys, without that picking anything. Only Space or a click should choose, and a click should add to what is already chosen. Searching for a name must never quietly change the catch's fish or baits.

The fish and bait lists in CCatchDialog are choice lists, but I suspect their selection mode ties the selection to the current row. In that kind of mode, a keyboard search or an arrow key replaces whatever was chosen with the row it lands on. I want the current row and the selection to be two separate things in both lists. Typing and Down should only move the cursor. Space should toggle the current row, and a mouse click should toggle the clicked row while leaving the others chosen. A multi-selection style mode looks like the natural fit, rather than catching key events by hand. Both lists need the same treatment, and I still need to check how the dialog reads and restores these selections when it saves.

The test loops over "fishList" and "baitList". It types "BRO" then "V" and presses Down, then expects nothing to be selected yet. It records the current row and presses Space, which must give exactly that one row selected. Then it clicks item 0, which must give two selected items. There is one edge case: if the typing happened to land on row 0, that click toggles the chosen row off again, so the count must be 0. The test allows for this instead of assuming where "BROV" lands in the seeded data.